Restoring blocks from the block strip, the simple strip or the cell preview does nothing when none of the chosen blocks can be restored. No undo step is recorded and the user gets no response. Restore should always run as a single revision. Blocks that cannot be restored should stay as they are. The menus may still hide the entry in that case, but the keyboard shortcut should still act.

Right now RestoreSelectedBlocks and RestoreBlock run only when at least one block can be restored, and the header comment documents that. Menus already leave out the restore entry when nothing is restorable. The keys, however, reach these functions directly, so they fail silently and nothing is noticed. I'd rather change the functions than add a guard at each key binding. The functions should always open one revision and notice on the usual domain: the first selected block's domain for the strip, and the block itself for the single-block case. Inside that revision they touch only restorable blocks. That keeps the behaviour in one place, and the menu gating still decides what gets offered.

The header comment needs rewording to match. The implementations need the early return removed, and the bool result should probably mean the revision ran. Edge cases are a mixed selection, where only the restorable blocks change, and an empty selection, which still has no first block to notice on and needs a look. Tests should pin down that a non-restorable block produces exactly one revision with the block left unchanged, and that a mixed selection changes only the restorable blocks.